The file reader keeps its own table of byte-order-mark lengths per encoding, copying knowledge the ovix library already has. That copy can drift from the library's notion of the mark. The skipped mark should come from the library so both stay in agreement.

Right now ExamineFile calls a local MarkLength, which switches on the EncodingId. It returns 3 for ENC_UTF8, 2 for either UTF-16 order, 4 for either UTF-32 order, and 0 otherwise. The result moves the SourceText start past the mark and shortens its length by the same amount. The interface already offers BOMLength. Keeping a second table here risks a mismatch with how the library detects and counts marks. So I drop MarkLength and ask ovix->BOMLength(ovix, encoding) instead. This matches the other files, which are also moving toward shared helpers instead of local copies.

I still need to check two things. First, whether BOMLength reports the mark's size per encoding or only when a mark is actually present in the data. Second, that it returns 0 for encodings with no mark, since buffer.size - mark is unsigned. A test should cover each encoding with a mark. It should confirm that text.start and the length skip exactly the mark and that CountCodePoints gives the same count as before.